During the variable-radius experiment sweep, the experiment progress bar repaints itself immediately every time its value changes. It should instead repaint together with the rest of the window during each step's event processing. The aim is to avoid an extra synchronous repaint on every step of the loop.

In runVariableRadiusExperiment, each pass of the loop runs CalculatePeriStimulusTimeHistogramButtonClick and then calls setValue on ExperimentProgressBar with progressPercent. After that it calls QApplication::processEvents and advances the radius bar. A QProgressBar repaints synchronously inside setValue when its value changes, so every step pays for a separate paint of the bar. That paint happens before, and apart from, the paint pass that processEvents already does for the rest of the UI.

I plan to put a small helper in the anonymous namespace. If the bar already holds the value, it returns early and does nothing. Otherwise it turns updates off, sets the value, and turns updates back on. Re-enabling updates schedules an ordinary update instead of an immediate repaint, so the bar is drawn with everything else during processEvents. I prefer this to a timer or to moving the update elsewhere, because the loop keeps its current order and only this one call site changes. The early return also avoids toggling updates, and any repaint, when the percentage has not moved. A test should check that the bar's final value still matches progressPercent at each step.